The main browser window only works with the mouse. Alt+Left and Alt+Right for back and forward, F5 or Ctrl+R for reload, Ctrl+plus, Ctrl+minus and Ctrl+0 for zoom, and Alt+Home for the home page all do nothing. Users expect these from any desktop browser. They should run exactly what the matching buttons or actions run, and zoom should stop cleanly at its smallest and largest level.

The main form, Form1_Ini, wires up its buttons in connectButtons and has nothing for the keyboard. I plan to register window-level QShortcut objects from the constructor, right after the buttons are connected. Each shortcut goes through the same connectHandler path the buttons use, so back, forward and home call btnBack_Click, btnForward_Click and btnHome_Click directly instead of copying their logic. Reload and zoom have no button handler, so they call WebBrowser2->Refresh() and WebBrowser2->zoom(...) with the In, Out and Reset values of BrowserControl::Zoom. The plus key is the awkward case. On many layouts Ctrl+plus is really Ctrl+= without Shift, so I bind Key_Equal as well as both the plain and Shift forms of Key_Plus.

The test should give the window focus and send each key to it. It then checks the fake browser's counters: one back call and one forward call, two refresh calls from F5 and Ctrl+R. Zooming in twice should land on 1.25. Twelve Ctrl+minus presses should pin the factor at 0.25 rather than go below it. Ctrl+0 should bring it back to 1.0. Alt+Home should record exactly one navigation, which shows it runs through the home handler.